Today a commit syncs all of its new copies and only afterwards writes the next journal state, which needs one more sync, and the commit waits for it. The journal's sync should run in the same round as the copies' syncs. The journal should still take its place only once the copies are durable.

At present WriteJournal calls WriteDurably. That writes a sibling file, syncs it, renames it over the path and syncs the folder, all in one call. In the commit, Stage runs StageOne for every replacement and then SyncOne for every replacement. The journal is recorded after that, so its sync is a separate wait. WriteDurably is one step, so the journal's data sync cannot be started early while its rename is held back. I am splitting it into a DurableWrite with Prepare (write, set permissions, sync, close) and Finish (rename, sync the folder). Its destructor removes a staged file that was never renamed. WriteDurably keeps its behaviour by calling the two halves in turn.

In this header I declare PrepareJournal beside WriteJournal, and it includes the file-io header for DurableWrite. The commit code then syncs the copies and prepares the journal in one round, and it calls Finish only after every sync has succeeded. A failed or abandoned Prepare must leave no sibling file behind and must not touch the old file. A test should check this: after Prepare alone the old content stays and one sibling exists, after the write goes out of scope none remain, and after Finish the new content is in place.